When the updater's temporary tree holds the wrong kind of thing where it wants to write, for example a file where a folder must go, or a folder or FIFO where a file goes, the download stumbles. When the installed target in the simulator folder is not a plain file, the install stumbles too. Leftovers in the updater's own tree should simply be cleared. A non-file target in the sim folder should stop the install with a clear message naming the path, not a confusing failure partway through.

Today the download loop only calls RefuseLinks on the temporary tree, checks whether the entry folder exists, and then writes. A stale file sitting where a folder component now goes, or a directory or FIFO sitting at the file path, probably makes folder creation or the file open fail in a way that is hard to read. The temporary tree belongs to the updater, so I'll add ClearWayInOwnTree. It walks folderRelative one component at a time. It stops at the first missing component, and it removes the first component that is not a directory, then stops. After that it uses remove_all on anything that is neither missing nor a regular file at fileRelative. It uses symlink_status so nothing is followed, and it runs after RefuseLinks has already rejected any links.

The sim folder is the user's, so nothing there may be deleted. In InstallFiles I'll call RefuseIfNotAFile on the resolved target right after LinkedFile. It uses status, which follows the link. It accepts a missing path or a regular file, and otherwise throws a runtime_error naming the path. Tests should cover a file standing in a folder's place, a folder at a file's path, a FIFO, and a directory in the sim folder raising that error.